The conversation event list model is a flat grid: rows of indexes in four columns, with no nesting. Yet it carries its own tree plumbing for building indexes and finding parents. That plumbing is hand-written boilerplate that can drift from Qt's expectations. The model should be declared as what it is, a plain table, without this extra code.

TQNConversationEventListModel derives from QAbstractItemModel and so has to supply index() and parent() itself. Its index() refuses a valid parent, a negative row, a row at or past mIndexes.size(), and a column outside columnCount(), and otherwise calls createIndex. Its parent() always returns an empty index. That is exactly the flat-table behaviour QAbstractTableModel already gives, and the base class's index() bounds-checks against rowCount() and columnCount(). So I switch the base class in the header and in the constructor's initialiser, and drop both overrides. Adding a hasChildren override to stop the view from expanding would be a smaller fix, but it leaves the same boilerplate in place.

rowCount, columnCount, data, SetItemIndexes and ItemIndexAt stay as they are. rowCount has to keep returning zero for a valid parent, because the base index() now leans on it for its bounds. ItemIndexAt still checks Index.model() and uses mIndexes.value with -1, so an out-of-range row is still handled. A test should check that index() gives an invalid index past the last row or column, and that parent() of any index is invalid.